The book-making tool accepts choices that produce a hard-to-read book and says nothing about them. Examples are window and text colours that barely contrast, chapter titles that will read badly, and pictures much larger than the room the window gives them. These are not errors, so the build should still succeed. The author should be told, with the manifest line, so they can fix the book before handing it out. The window and text colours should also no longer have to be given.

MakeBook copies the manifest into the book and converts each chapter. The converter's only remarks that do not stop the build come from WarnIfCut, which notes a string longer than kShortStringMax. Nothing looks at whether the book will be readable. I'm giving the converter a general Warn(line, text) that writes "warning: " to the same warnings_ stream, prefixed by At(line), and skips empty text. That lets the readability checks return a plain string, empty when there is nothing to say, so the judging logic lives in ReadabilityAdvice and not in the converter. Refusing the book would be wrong here: the reader shows these books fine, they just look poor.

After the colours and showInstruction are set, I pass windowColour, textColour, showInstruction and whether a background is present to ColourContrastWarning. The warning goes on textColourLine. Since the manifest now fills in missing colours with defaults, that line may be zero when text-colour was left out; I still need to check what At(0) prints. Each chapter's converted title goes to ChapterTitleWarning, and the message is prefixed with "chapter N" using a 1-based index. Picture-size advice belongs to the item judge, which now reports the width and height of items it finds fine.

Tests should cover three things. A low-contrast pair should produce exactly one warning on the right line, and the book should still be made. An empty advice string should produce no output. A chapter warning should carry the correct chapter number.